To reach the older inputs and the near responses, the convolver keeps separate plain-array copies of them, even though the same spectra already sit in its chunk-major stores. This costs memory, a copy on every block and every repartition, and extra clearing on reset. In addition, a block's last share of its pre-summed sum is finished in a different pass from the walk that builds the sums for the blocks ahead, so the same inputs and responses are loaded twice. The multiply-accumulate should read spectra directly where they lie in chunk-major storage, and it should finish the block and sum ahead in one pass over each chunk. Both should be tested on every supported path.

Today a `SpectrumMultiplyAccumulate::Split` is just a real and an imaginary pointer, and every operand is assumed to be two contiguous arrays. Because of that, in `partition()` the convolver copies responses 1 up to `blocksAhead - 1` into `nearResponses`. It also keeps `recentSpectra` alongside the ring, and clears those buffers again in `partition()` and `reset()`. This duplicates spectra the stores already hold, and it is extra work that scales with the block size.

My plan is to let a `Split` also describe one partition of a chunk-major `PartitionedSpectra`. I will give it a `chunkStride` that defaults to the chunk width, so chunk c starts `chunkStride * c` values on. Every existing caller that passes two arrays keeps its meaning without any edit. A small helper builds a `Split` from a partition, taking its real start, its imaginary offset and the store's chunk stride. The alternative would be separate overloads that take a store and a partition index. That would double the entry points on every path, while a stride in the descriptor costs one multiply per chunk in the kernels. The store variant still has to write a[0] with plain array indexing, so I will restate its contract: a[0] must be two arrays, and it is stored at least in every chunk of the runs.

The second part is a combined walk. For chunks `firstChunk` to `endChunk - 1`, `output` becomes `sum` plus partitions 0 to L−1 times inputs 0 to L−1. Input 0 is the newest input, taken from its own arrays; the others come from the ring slots after `newest`. On the way the walk stores the newest input into slot `newest`, and then it produces what `sumAhead()` gives. The AVX-512 version loads each input once. It uses the start of the response window for this block's product before the window moves on, so finishing the sum costs little beyond its arithmetic.

There is an aliasing subtlety. In the convolver, `sum` is the last of the sums ahead: the sum of this block takes the share of the block L on. The walk therefore has to read `sum` for a chunk before it resets and rewrites that sum there. `output` itself must alias neither one. Other edge cases I need to handle are `newest` at 0 and at `count - 1`, where slot indices wrap, and a nonzero `firstChunk`, which must leave earlier bins alone.

For tests, I will extend the existing run-of-chunks test so each case also runs with the responses given as partitions of a chunk-major store. Any mistake in stride handling will then show up as a wrong product. The new test will sweep counts 3, 5, 9 and 17, block counts from 2 up to the most ahead but below the count, both ring layouts, first chunk 0 or 1, both extremes of `newest`, and every supported path. It will pass the last sum ahead as `sum` and compare against a separate copy filled from the same seed. It checks four things. Bins before the first chunk of `output` stay untouched. Each later bin matches the sum plus the L products, within a small tolerance. Every sum ahead is fully rewritten with its products from partition s+1 on. The newest input lands exactly in its slot, in both halves.

After that, the convolver can drop `recentSpectra` and `nearResponses`, along with their sizing, copying and clearing. `addNewestProducts` will then read older inputs and responses from the chunk-major spectra. The rest of its body, and whatever else used those buffers, still needs a look.